The POST-over-Unix-socket client can stall: after the runner has sent part of its answer, reading the rest may block the whole executor instead of yielding, so other coroutines and the answer deadline stop making progress. Releasing the send half also behaves differently depending on who else holds the connection. Reads should always wait without blocking the thread, and releasing the send half should always end input for the runner.

In `BufferedReader::refill`, once a reactor read has brought bytes, `delivered_` is set and the next refill calls the synchronous `socket.read_some` first. It assumes the call returns `would_block` or `try_again` when nothing is waiting. That holds only if the socket is in non-blocking mode for synchronous calls. Otherwise asio probably waits inside the call, and the coroutine holds the thread until the runner writes or closes. A `Deadline` that runs on the same executor could then not fire. The saving, skipping one reactor completion for the trailing close, is small beside that risk. I'll go back to a single `async_read_some` on every non-lean refill and drop `delivered_` from the class.

The same shortcut shapes `SendHalf::release`. It skips the shutdown when `conn_.use_count()` is 1 and counts on the last owner's close instead. `http_post_uds` resets its own `shared` before releasing just to make that true, and the result then depends on whatever else, such as the deadline, still holds the connection. I'll make `release` always shut down the sending direction. `http_post_uds` keeps `shared` (now const) and reads `timed_out` after the release. The header comment has to lose the "last owner" clause.

A test should pin down that a runner which sends some bytes, pauses, and then closes doesn't block other work on the executor. It should also check that the answer deadline still fires while a read is pending, and that the runner sees end of input after release in every case.